Each frame the race loop does avoidable work for every opponent. Storing an opponent's position builds a fresh decimal-string key every frame. Drawing an opponent asks the game camera whether the car's box is visible, and then the car's shadow asks the camera the same question again. Please remove this repeated per-frame work. What gets drawn and what the game data records must not change: same opponent entries, same shadows, same respawn fade.

Today StepOpponents calls SetOpponentPosition with std::to_string(i) for each counted opponent on every step, so a string is formatted and looked up in the map each frame. DrawCars calls DrawOpponent, which tests view->IsBoxVisible on the car's own box and submits the car only if it is seen. It then calls DrawShadow, and CPPlayer's DrawShadow repeats the IsBoxVisible test on the same box before laying the shadow.

For positions, I give CPGameData an index form. For indices below kOpponentPositionRoom, it finds or creates the entry once through the string path, keeps its address, and then writes through that address. std::map keeps element addresses stable until ClearGameData removes the entries, so that function also has to reset the cached pointers. Higher indices just fall back to the string path.

For visibility, DrawOpponent returns whether the camera saw the box, and DrawCars passes that answer to the shadow. I add it to CPRaceCar as a new virtual method whose default ignores the answer and forwards to DrawShadow, so other implementers keep working. CPPlayer overrides it and splits the shared tail into LayShadow (distance check, ground quad, scene insertion). The override must still run UpdateRespawnFade even when the car is not seen, as DrawShadow does.

When there is no render list or no view, DrawOpponent either is not called or skips the test, so there is no real answer to pass on. In that case I keep the old calls exactly. The CountingCar test double needs the new override too.

Tests should check:
- one shadow call per opponent with the right camera
- no shadow for a box the camera does not see
- positions still stored under the decimal keys
- writes landing correctly after ClearGameData